Rcon commands that carry text from outside are still built in two ways. The command header still declares a set of older Cmd forms for say, tell, kick, ban, temp ban, map, exec, join password, gametype, and reading or setting a variable. These paste their values in unchanged, and the header says they stay only until every sender uses the checked builders. Every remaining sender should go through the checked builders. The older forms should then go away, so no caller can build such a line unchecked again. Their entries in the datagram catalogue test go too.

The header marks the Cmd functions that take values (CmdSay, CmdTell, CmdClientKick, CmdBanClient, CmdTempBanClient, CmdMap, CmdExec, CmdSetJoinPassword, CmdSetGametype, CmdReadVar, CmdSetVar) as unchecked forms to be replaced. Callers still use them. The players tab runs CmdSay and CmdTell through CheckCommandText. The maps and config tabs pass CmdMap and CmdExec to SendOperatorCommand. VarQueue uses CmdReadVar and CmdSetVar with IsSafeQuotedValue and IsSafeCommandText. PlayerActions kicks, bans and temp bans through them. Each of these callers checks in its own way, and some callers may not check at all.

I switch each caller to its Build counterpart and act on the BuiltCommand result. If ok() holds, the caller sends line; if not, the field refuses the text or the send reports NoServer. In PlayerActions, a slot number the builder rejects counts as gone, so the operator gets a Gone outcome and nothing is sent. The forced kick in TableArrived skips Carry when the build fails. VarQueue::SendCommand takes a BuiltCommand instead of a raw string view. Its callers probably need a look to see what they now pass in. I could keep the Cmd forms and put checks around them. Removing them is better, because then the compiler finds every remaining use. The header comment then only describes the fixed commands that take no outside text.

VarQueue's timer has one edge case. The value was cut at its second ";" field, so a value that held ";" lost its tail. Quoting now keeps a ";" as text, so the name ends at the first ";" and the value is everything after it, including later ";". With no ";" at all, the value is empty.

In this catalogue test, the rows for the removed functions go, including the "value verbatim" row that recorded the unquoted nesting. The rows for fixed commands stay. The command-line test that shows the injection still needs its example lines, so those become literal strings. The Build functions should have their own tests: the quoted forms, refusal of texts that break the rule, and an empty say.